The concurrency tests check that menu frames drawn from four threads match, but by the time they run the glyphs they need are probably already in the shared font caches. The risky case is several threads rendering characters for the first time, so that the caches fill while they race. I want that case covered: titles made of characters nothing else in the test process draws, drawn from four threads, must give exactly the frame drawn afterwards on one thread.

The existing RenderConcurrency tests use DrawFromThreads to run a drawing lambda on four workers. They then compare each resulting QImage with a reference using Difference, and label failures by thread and drawing index through kDrawingsPerThread. The menu test draws ordinary titles, and other tests in the same process have probably drawn those same characters already. So the text cache is warm and nothing is inserted concurrently. A new case should build six MenuAlbum entries whose titles mix accented Latin, Greek, Polish and rarer ASCII letters, digits and bracket symbols. Each entry pairs with albums.thumbnails[i], which assumes the fixture provides at least six thumbnails; that still needs a check. Each is drawn with DrawMenuPage on a 704×480 RGB32 image filled black, using menuTemplate, an empty fourth argument and selection 0.

The order is the key point. If the reference were drawn first, as one might copy from the other tests, it would fill the caches and the threads would only read. So the reference must be drawn after DrawFromThreads returns, and its success asserted with the error text. Each threaded frame should be compared against it, reporting thread i / kDrawingsPerThread and drawing i % kDrawingsPerThread. Freshness only holds once per process, so the characters must stay out of other tests, and a comment should say why the test depends on that.